Cell pictures are being added to printed reports, and a print preview that shows them can be slow. When any output field shows images, the preview should stop after a handful of records, so it still comes up quickly. Reports without pictures should keep their usual preview limit.

Today TLmPrintTool::Execute copies assi.PreviewMaxRecords into rs.PreviewMaxRecords unchanged, whatever the fields hold. With cell pictures now drawn into the report, a preview has to fit every picture and build its page image. That probably makes it slow when many records are shown. Before the copy, I'll walk request.Output.Fields. If any field has HasImage, I'll lower assi.PreviewMaxRecords to at most 5 and stop looking, since one picture field is enough.

I use std::min rather than assigning 5, so a smaller limit the user already set stays in force. I'll need to check whether std::min of the field's type with the int literal compiles, and whether <algorithm> is included. A limit of 0 may mean "unlimited"; if so, std::min would keep it at 0. That needs a look. The cap writes back into assi, so the changed value may persist beyond this run. Confirming that the settings aren't saved afterwards is also worth doing.

A test should preview a report with an image field and more than five records and check that only five are shown. A report without pictures should keep its configured limit.